A Theora clip's header can declare a frame of up to 16384 × 16384 and still be accepted, because only each side is checked. The decoder then allocates several frame buffers and a 32-bit image from those sizes, which can come to gigabytes. Reject headers whose total frame area is unreasonably large, and report it as a corrupted file.

Right now FTheoraHeader::read rejects a header only when frame_width or frame_height is above k_maximumDimension, or when pic_width or pic_height is zero. Both sides can sit just under the limit, though. The decoder keeps three frames plus coefficients for every block, and each picture also becomes a 32-bit image, so the cost grows with area, not with either side alone. Lowering k_maximumDimension would reject tall, narrow frames that are perfectly legitimate. So I'm adding a separate area limit, k_maximumFrameArea = 4096 * 4096, in the header class next to the dimension limit, with a comment saying why it exists.

The product is computed as uint64_t{frame_width} * frame_height, though the side checks before it already keep the 32-bit multiplication from overflowing. The check is a strict greater-than, so exactly 4096 × 4096 still passes. The failure message should name both limits. Tests should cover three cases: a frame just over the area with each side under 16384 fails with msgFileCorrupted, a frame of exactly 4096 × 4096 passes, and an oversized side still fails.